In the CWaveTrack source, the destructor and Clear() are written as one-line bodies, while the other member functions use multi-line braces. The file should follow one brace style throughout, so it is easier to read and diffs stay clean, with no change in behaviour.

Right now the destructor of CWaveTrack calls Clear() inside a body written on one line. Clear() itself empties m_lstFrames in a one-line body too. PushFrame and PopFrame put the opening brace on the signature line and the statements on their own lines below it. The mismatch is only in layout. The fix is to expand those two short bodies into the same multi-line form. The other choice would be collapsing the longer functions to single lines, but that fits badly with their multi-statement bodies, so I am expanding the short ones instead.

Nothing about behaviour changes. The destructor still calls Clear(), and Clear() still clears the frame list. Because of that there is no new edge case and no test to add beyond confirming that the code still builds and the existing tests still pass. The constructor's initializer-list line I leave as it is. Other files that may share the style issue should probably get the same treatment, but I still need to check them.